Each screenshot program used by scripts/screens.sh has its own copy of the ready/done file handshake: argument checks, touching the ready file, and waiting up to 60 s for the done file. These copies have started to drift apart. The shot programs also no longer load their notes the way the real program does at startup.

The protocol should be defined in one place in the Windows test helpers so every shot program behaves the same. Shot programs should also load their starting notes exactly as the program does at start.

Today each shot program has its own FileExists, a Touch or TouchReady helper, and a loop that polls with GetTickCount until the done file appears or 60000 ms pass. Each also repeats the argc check and its usage text. The appearance shot goes further: it runs its own thread that looks for the dialog by caption, marks ready, waits, and posts IDCANCEL, even though CDialogDriver already does that kind of polling. I'll put the protocol in the shared test header as a small class. It parses the last two arguments through WinePath, rejecting fewer than three arguments whatever minimum the caller gives. It also offers MarkReady, Done, PumpUntilDone, and Hold, which marks ready and then pumps. A class beats free functions here because the two paths have to be stored once and then used from a dialog-driver thread too.

Separately, CControlDlg::LoadNotes now probably takes the notes along with the path. That means shot programs need a helper that reads the data file the way startup does, falling back to the backup when the file is damaged. A template LoadStartupNotes keeps the call short for any controller type. Every shot program then needs migrating. The appearance shot should report failure when its driver never finishes. A test should check that Parse rejects too few arguments, and that Hold returns once the done file exists.